When the PDA is opened in archive mode, it shows a communication page first. If that page is closed without an answer, or with an answer that names no PDA widget, the PDA is left as an empty face with nothing shown. The player should land on the widget the opener asked for, or on the messages if it asked for none, as a normal opening does. Pages whose answer picks a widget or closes the PDA should keep working as they do now.

In OnShow, archive mode calls StartArchive instead of showing a widget. Otherwise it shows initialWidget if it is in range, or CommunicationWidget if not. Once the archive page is gone, ReadPageVariables only acts on what the page's answer left: it calls ClosePda for a negative widget, or ShowWidget for the named one. When the answer names nothing, or the page is closed with the close button, no branch runs and no widget is ever shown.

I want a flag, widgetChosen, that ShowWidget sets only after a widget is really shown, after the early return for a missing widget. StartArchive clears it, and the header gives it a default of false. At the end of ReadPageVariables I return if the window IsClosing() or a widget was chosen. Otherwise I show the start widget. Testing the flag is sturdier than guessing from the page variables. It covers every path that shows nothing, including ones I may not have thought of, and it never overrides a widget the answer picked. I move the in-range-or-messages choice into a small StartWidget helper so OnShow and this fallback cannot drift apart.

Tests should open the PDA in archive mode on a page like the new page9 fixture. Closing it unanswered, or pressing an answer that names no widget, should show the communication widget, or a valid initialWidget if one was given. An answer naming a widget should still show that widget, and one that closes the PDA should leave no widget behind.